Loading a role's situation runs several separate SELECTs one after another, and each one is a round trip to the server. That makes the screen slow on a remote database. The reads should go together in one trip, and the column maps should still turn their results into typed rows.

Today a ColumnMap only fills rows from a live QSqlQuery, through readAll(QSqlQuery&) and readByKey. The database side is gaining readTogether, which sends a list of Read values and gives back a ReadRows for each one. A ReadRows is plain data: column names plus vectors of QVariant values. So the map needs a second readAll that takes a ReadRows, looks up each binding's column by name with ReadRows::column (case-insensitive), and then applies the same setters. I could have had readTogether rebuild QSqlQuery objects instead, but that would give up the one trip it exists for.

I resolve each column's index once, before the rows loop. If a column is missing, I throw an Error that names the column and the table. I only throw when rows exist, because an empty result may come back without column names and should just give no rows. Once I have this, the code that loads a role's situation can build its four reads, send them together, and map each result. Tests should pin down: mixed-case column names; an empty result with no columns giving an empty vector; a missing column throwing when rows exist; and row order matching the statement's ORDER BY.